The test suite only builds and runs on POSIX systems. Its helpers call getpid, stat and sh directly, so it cannot run on Windows. The tests should also run on Windows. That way the generator's file handling and error messages are checked on the platform the simulator's authors use.

The test support header declares `run_command` and `shell_quote`, which go through sh. The io-faults test checks whether a file was replaced by comparing `st_ino` values it gets from `::stat`. Neither works on Windows. I want a portable helper in the support header that returns a file's identity as a `std::uint64_t`, with 0 when the file cannot be found. On POSIX that is the inode from stat. On Windows it is the file index, built from `nFileIndexHigh` and `nFileIndexLow` through `GetFileInformationByHandle`. The io-faults test then uses this helper and stores the identity as `std::uint64_t` instead of `ino_t`.

There is no sh on Windows, so I don't attempt to emulate it. On Windows, `run_command` and `shell_quote` throw `std::logic_error`, so a test that slips into the build fails loudly rather than being misparsed. The shell-based tests are probably kept out of the Windows build in the CMake lists, and I still need to check that. I also update the comments to say sh and note that these helpers are not available on Windows.

Elsewhere, the rename and remove error messages should use the portable wording. Rename on Windows goes through `MoveFileExW`. The path expectations change to backslashes on Windows. The folder-removed-while-writing case is skipped on Windows, because Windows does not let a folder be removed while a file in it is open.